A layer plane with only a background colour (no contents, border, shadow or clips) has no direct path into the target buffer, the way plain contents do. Such planes should fill their projected, rounded outline in the target directly, antialiased, with the plane's colour and opacity applied.

Today compositeProjective builds an antialiased coverage mask of the projected outline inside its own body, then composites source pixels through it. The caller has a fast path only for contents: when a plane has no contents and no border, shadow or clips, it still goes down the general route. That is wasteful for the most common layer of all, a plain coloured rectangle. I am declaring a compositeSolid alongside compositeProjective that takes a non-premultiplied rgba, a convex outline in target coordinates and the pixel box. Its implementation reuses the mask logic, pulled out of compositeProjective into a shared coverage helper, together with a box-clamping helper. That keeps the two paths from drifting apart.

In drawPlane, I multiply the background colour by plane.color and its alpha by plane.opacity. I pass the outline of the bounds and cornerRadius through projectedPolygon, so rounded corners and perspective come out right. If the colour has no rgba, I fall back to the general path. Tests should check that a solid perspective-projected fill matches the general route, including opacity and tint.